When editing a position with the triangle, square, circle or cross tool, clicking a point that already carries a mark should take the mark away, as clicking a marked point with the letters or numbers tool already does. At present the mark does not reliably go, so it gets saved.

In TfrmMain::editClick, each shape tool calls Record.toggleMark with its own shape. Letters and Numbers work differently: they first check labelAt() or markAt() and call Record.eraseMarkup if either is there, and only otherwise place a new label. The shape tools skip that check, so clicking a point that already has markup probably adds to it or keeps it, rather than clearing it. I will fold the four shape tools into the same case as Letters and Numbers. Any existing label or mark is erased first. Otherwise the tool places a label or a mark. The shape comes from a small table indexed by the tool's offset from EditTool::Triangle. That index only works if Triangle, Square, Circle and Cross are contiguous and in that order in the enum, so I need to check that.

The test adds two triangle clicks on (4,3) and expects no "[dc]" in the saved record after "TR[". The search has to start at "TR[" because dc also holds a setup white stone (AW[dc]). This probably relies on AW being written before TR, which I should confirm in the writer.